Reading a large directory for the people index makes a search hold every entry in memory until the last page arrives. The whole read also has to finish within one wait. The index keeps entries on its own. It needs them page by page, under a wait that bounds each page, and it needs a way to stop the read early.

Today TLdapSession::Run keeps every entry in answer.Entries across all pages. It uses that count both for the size limit check and for sizing the next page through pageFor. It sets one deadline from WaitSeconds or SearchWaitSeconds(TimeLimit) before the loop. For a reader that copies everything elsewhere, the entries pile up for nothing, and a long paged read can run out of time even when each page arrives promptly. I am adding an optional callback to the request. Run calls it at the end of each page with that page's entries and then clears them. It also calls it before returning on a size-limit abandon, and on a SIZELIMIT_EXCEEDED or PARTIAL_RESULTS break.

Because handed-over entries leave the vector, the limit check and pageFor must count held entries plus those already handed over. A false return stops the read between pages and marks the answer Stopped. I only reset the deadline after a page is handed over. Referral chasing stays unsupported with pages; the referred answers still collect in the answer.

Tests should pin down three things. The limit holds across handed-over pages. Stopping leaves Stopped set with no further page requested. Each page gets its own wait.